The settings file has no way to keep two things between runs: the presence a profile signs on with, and whether to connect again after a connection error. Both should be saved and read back with the rest of the settings, so the client remembers the chosen status and the reconnect choice.

The settings tests check every written line, in order, as Windows-1251 with CRLF endings. They also check that a save followed by a load keeps every value. The header now gains a `reconnect` flag, which defaults to false and is written as "reconnect=0|1" right after "showhistory". It also gains `kStatusKey`, the profile key that holds one's own presence as a single digit. The reconnect line has to land in a fixed place, so I am extending the line-order test: I set `reconnect = true` and expect "reconnect=1\r\n" between "showhistory=0" and the first profile section. The save and load code probably needs a look to make sure it writes and reads that line.

The status needs no new code in the file format. It is just another profile key/value pair and is carried along like "passw" and other keys. Even so, I am putting `kStatusKey` = "2" into profile "777" in the round-trip test, together with `reconnect = true`. That pins down that both survive a save and load. The application decides which stored values count as a valid presence and treats anything else as online. That belongs in its own tests, not here.